Hashing a game file should never hang. Today, if a file under the game folder is a link to /dev/zero, the hash reads forever. If it is a link to a terminal device such as /dev/ptmx, or is a named pipe, the hash waits with no end. Anything that is not a regular file should be refused at once with a clear "not a regular file" error, so that verification always finishes.

As I understand it, sha256_file opens the path, follows links, and reads until end of file. Only open and read failures come back as a system error: ENOENT for a missing path, EISDIR for a folder that opens but cannot be read. A device that never ends gives bytes forever. A pipe with no writer or a quiet terminal blocks in open or read. The check has to happen when the file is opened, not by a stat beforehand, because the name can change between the two. The opening of a pipe must also not block. Other parts of the project now have a whole-file read open that takes only regular files. I'll route sha256_file through that open rather than write a second check. I still need to confirm that its error text is exactly "not a regular file".

The existing folder case should still give EISDIR. I'll drop the comment that says where that error arises, because it may no longer hold. The new test creates links to /dev/zero and /dev/ptmx and a fifo in a temp folder. For each one it asserts that there is no digest and that the error message matches.